When a connector or a paste in the class diagram is refused because too many connectors would end at one cell, the message is vague. It says the connectors end "at one of its classes" or "at one class", so the user has to work out which of the classes involved is full. The refusal should name the cell that is at the bound, as in "the cell (1, 1)". This should hold wherever the cursor stands and from whichever end the connector starts, so the user can see at once where the crowding is.

Today `ClsConnectMode::fix` refuses a floating connector when `takes_connector` fails for either its start or the cell under the cursor. The message names neither: "%1 connectors end at one of its classes already". The paste path in `ClsCellMode::paste_at` asks `ClsWorkspace::pastes_within_bound`, which returns a plain bool. It folds every yanked connector into one `within` flag, so by the time the refusal is written, nothing is left to say which cell overflowed. Its debug line has the same gap: "would end at a cell".

For the connector, the cell is cheap to find. If `takes_connector(f->start)` holds, the cell under the cursor is the full one; otherwise it is the start. That choice matters, because the cursor need not be on the crowded cell. In a connector begun at A and drawn down to C, the cursor ends on C while A is full. Naming the cursor cell would be wrong there.

For the paste, I want the check itself to report the cell. So I will turn `pastes_within_bound` into something like `paste_overfills`, returning an optional `CellPos`: empty when every cell stays within `ClsConnectors::MAX_AT_CELL`, otherwise the first cell that goes over. When `count_in` refuses a yanked connector, the over cell is the start if its tally in `ends` now exceeds the bound, else the end. The function can then return at once instead of scanning the rest. `paste_to` keeps using the same check, now testing the optional, and the header comment that refers to it needs updating. Returning the cell is better than recomputing it in the mode. It keeps one place that knows how ends are counted, and it gives the debug log the cell too. A missing paste block still means no overflow.

I also need to be careful about the first existing test in this file. Its expected strings have to become the new wording, "at the cell (1, 1) already" and "would end at the cell (1, 1).". That relies on `CellPos::to_string` giving the "(x, y)" form, which is probably how it already prints in logs.

The new test should cover all three routes, each against a fresh document with MAX connectors from B ending at A, plus a class C at (1, 5). The first route is a connector from C that ends on A. The second is a connector that starts on the full A and ends on C, which is the case where the cursor is elsewhere. The third is B yanked and pasted on an empty cell. Each must produce the refusal naming (1, 1), leave the document as opened, and record no undo step. The test should also press Esc so that connect mode does not linger.